The game client holds the map panel ("gameMapPanel") as the concrete UI map widget class. So the client core, the map view lookup and the attached-widget code all pull in the UI map header and depend on that class. The client should depend only on the small game-side map widget interface it actually uses. Then the concrete widget can change or be swapped without touching the client, and the coupling between game logic and UI classes shrinks.

Right now Client forward-declares UIMap and UIWidget and stores a std::shared_ptr<UIMap>. preLoad finds it by dynamic_pointer_cast of root->recursiveGetChildById(MapWidgetId). dropDestroyedWidget calls isDestroyed on it directly. MapView::getCurrentMapView and AttachableObject::attachWidget include map/uimap.h just to reach it. None of these callers need the whole UIMap. They need the map view, a way to prepare and draw, and the underlying widget. So I'll store and expose std::shared_ptr<MapWidget> from game/mapwidget.h in the header, and drop the forward declarations. I could instead keep UIMap and forward-declare more, but that keeps the dependency I want gone.

Code that used UIMap's UIWidget base has to go through asWidget(). That covers isDestroyed in dropDestroyedWidget and setParent in attachWidget, where a plain UIWidgetPtr conversion no longer works. The client source now needs map/mapview.h and ui/uiwidget.h explicitly. The dynamic cast in preLoad only works if the concrete map widget inherits MapWidget, which I still need to confirm, along with the Lua bindings for getMapWidget. A test should check three things: the panel is found and cast, a destroyed widget is dropped, and attached widgets get the map widget as parent.